The acd_writer tool has two problems. First, it takes the description's modelName as given. Without -o it writes "<model name>.acd", and the run later reads that file from its own folder. A name such as "../ESCMOD", "A/B", "..\ESCMOD", an absolute path or ".." therefore sends the file outside the folder. Such names should be refused with a clear message, whether or not -o is given, and no file should be written. Second, a description with a huge number of bad values floods standard error. The tool should print the first twenty problems, then one line counting the rest, and still exit with status 1.

Today, when no -o is given, the writer builds its output name from modelName plus ".acd" in the current folder. I don't believe the name is checked for separators or parent references before that happens. The run reads the file named by the model name from the folder it runs in. So a name like "../ESCMOD" lets the writer put a file where the run will never look, or outside the working tree entirely. The usage text should also say that the default output lands in the current folder.

I want the writer to judge a model name the way the run does. The runtime's file-name code already decides which names give no file names: the file-name tests refuse "../ESCMOD", "A/B", "..\ESCMOD" and "..", and accept "...". I'll call that shared reason function from build() and not write a second rule inside the writer. The error reads: modelName "<name>" followed by the reason, then "; the run reads the file named by the model name from the folder it runs in". It goes into the same error list as everything else. Because build() runs whether or not -o is given, a name is refused even when the output file is named explicitly. That matters because the run still looks for the model-name file regardless of the name passed to -o. Checking only when no -o is given would miss that case. Whether --check reaches this rule through validate() still needs a look.

The other problem is the length of the error list. Each wrongly typed value yields its own problem, and a million of them means a million lines. I'll route the tool's problem output through a helper shared with mdb_writer, which has the same cap and count line. It prints the first twenty problems as they are, then "… and N more problem" or "… and N more problems", choosing singular or plural by N. The exit status stays 1. The --check path needs the same cap, because validation of a read description can also find many problems, such as unknown nodes.

On edge cases: an absolute name is caught by its "/", and ".." gets its own reason, "names the parent folder". Exactly twenty problems must give twenty lines and no count line. Twenty-one problems give twenty lines plus "… and 1 more problem". A million give twenty-one lines ending in "… and 999980 more problems".

The first test covers the model names. It writes case.json into a work folder that has a subfolder A, runs the tool once per name, and once with -o ESCMOD.acd. It checks the exact message and the shell's status 256. It then lists every regular file under the scratch folder and expects only work/case.json, which proves nothing was written next to, above or below the work folder.

The second test covers the cap. It generates the description with the counts above, sends standard output to /dev/null, and checks several things on standard error: the newline count, the first line (the typed-value message at /model/static/nodes/0, or the unknown-node message under --check), the exact last line, and that many.acd does not exist afterwards. Counting lines needs std::count, so the test file needs <algorithm>.